Filtering a dataset by name through an OnFilterRecord handler is slower than it needs to be. For every record, the handler looks the name field up again and asks the dataset for its text, which redoes the same field checks each time. When the data comes from the in-memory store, the handler should be able to read a single-byte text field straight from the record being filtered. It must still give exactly the same text and null result as now, and it must never read a stale position after the store's layout changes.

Today FieldText on the data store checks the field number, the type and the parent, then finds the offset, the null flag, the trim rule and the line-break handling, and only then reads the text. It does this for every record. In a filter pass over many rows, all of that work is the same each time. Only the record buffer changes.

I'll split the lookup from the read. TextPlace works out a field's offset, length, null-flag position (FDataSize + FieldNo - 1), trim, indirection and EOL conversion once, and stores them in a small struct. An inline PlacedText then reads any record from those values. I keep a cached TFieldDesc pointer out of the struct, so PlacedText never has to consult the field list.

Offsets move when the layout is recomputed, so I add a counter, FLayout, that ApplyLayout increments. Each place records the counter value it was found under. PlacedText returns false when the counter differs, or when there is no record buffer. It also returns false when EOL conversion is on and the text contains a newline, or when an indirect pointer is null. In each of those cases the caller falls back to FieldText.

I start FLayout at 1 so that a default place, whose Layout is 0, never matches. TextPlace must refuse anything other than mdtString and mdtExtString, and also child fields, just as FieldText does. The dataset wrapper also needs to check kind, type and ownership.

Tests should check that PlacedText agrees with FieldText, for both a value and a blank. They should check that the fields FieldText refuses are refused too. They should also check that a place found before Close/OpenStore is rejected afterwards until it is found again.